The main window's header is hard to follow and keeps the window tied to the network proxy. It includes the POP3 proxy header only to get the two lamp types, so the interface depends on the engine. It also does its own window-procedure and handle plumbing for itself and for the status bar, and several members have opaque Italian or event-handler style names. The wanted outcome is a main window whose lamps come from a neutral activity module, whose window handling follows the project's common window pattern, and whose members have plain descriptive names. Behaviour must not change.

Today MainWindow owns a raw HWND window_ and a second raw HWND statusBar_. It routes messages through two static callbacks, procedure and statusBarProcedure, into a member handle, and it deletes copying by hand. setLamp takes net::Lamp and net::LampImage, so the header includes net/pop3_proxy.h even though the window only needs those two enums. Both enums are now moving out of the proxy into activity/lamps.h, and the proxy's ProxyEvents::lamp will use the activity types. So the window should include activity/lamps.h and stop including the proxy header.

For the window plumbing, the project has a Window base in common/win32/window.h. I want MainWindow to derive from it as a final class and override handle. The static procedure then goes away, and window_ probably goes with it, along with the window() accessor. I still need to check that the base really exposes the handle under a name the callers can use, since anything that called window() must follow. The hand-written deleted copy operations can go only if the base is non-copyable, and I have to confirm that rather than assume it. The destructor becomes an override.

The status bar draws the lamps from lampImages_, which the main window holds. Rather than keep a static statusBarProcedure that has to find its way back to the MainWindow, I'd give it a small nested StatusBar class that also derives from Window. It keeps a const reference to its owner and exposes open(parent, height). It is built in the member initializer with *this. That is fine as long as the constructor only stores the reference and nothing reads the owner until open runs. Destruction order needs a look. The StatusBar member dies before the base Window destroys the main HWND. If the base does not tear down the child window in its own destructor, a late paint could reach a destroyed object. I'll check how the base's destructor handles its HWND and whether ~MainWindow should close things first.

The renames follow what each method does. Imposta_Lingua becomes showLanguage, and it no longer takes a language, because versionLabel now works from the current language through language::Texts. For the same reason showVersion loses its parameter. mnu_lng_Click becomes chooseLanguage(language) and mnu_web_Click becomes openHelpItem(item). Visualizza_Toolbar becomes createStatusBar and TimerSB_Timer becomes showClock. The comments drop the old form and event names like MDIForm_Load and pic_led_sd in favour of plain words such as client and server. The menu caption table now holds language::Text values instead of numeric entries, which fits the showLanguage rewrite in the source file.

Elsewhere, the source file must switch to activity::Lamp and activity::LampImage. It must use the new proxy names listen and endSessions in place of Inizializzazione_Socket and Reset_Socket, take the state codes from activity/socket_state.h, and call versionLabel with the new signature. Whatever wires ProxyEvents::lamp to MainWindow::setLamp should compile unchanged once both sides use the activity types. I'll grep for any other user of the net lamp names.

Tests should pin down behaviour that the renames must not shift. closeAction's mapping must stay as it is, starting with UserCommand giving HideAndCancel. versionLabel should produce the " Version: x " form in each language. kMenuCaptions needs one caption per menu item. On the proxy side, endSessions must still report both lamps idle through the activity types.